The record reader that splits one record into its fields, as the loaders read them, carries its own copy of the quote, escape and delimiter rules. The scan and the dialect sniffer each carry their own copy too. The three can drift apart, and then the fields this reader returns no longer match the fields the scan counted for the same record. Make it split records by exactly the rule the scan uses, so that there is one definition of how quotes, escapes and delimiters work, and the results agree. Keep its current interface.

Today `record_fields` strips trailing CR and LF units and then feeds every unit to a private `FieldReader`. By its own comment, that class is the scan's `LineAssembler::unit` reworked to keep text instead of counts. It tracks `inside_`, `may_open_` and `escaped_`. It treats a quote as opening only where a field may start, and handles a doubled quote by closing and then reopening. An escaped unit is taken literally and resets `before_` so it cannot be half of a pair. A delimiter beyond U+FFFF is found through `delimiter_at`, and its high half is popped back off the field. All of this duplicates logic that lives elsewhere. The sniffer has its own `tokenize` with its own description of the quote rule, and the part-cutting code reads quotes a third way. Any fix to one reader silently leaves the others behind.

The need is a single field reader that all of them drive. I am moving the rule into text/fields.h as a reader templated on the unit type, taking a `BasicFieldRule` and calling a sink. Here `FieldRule` becomes `BasicFieldRule<char16_t>`, and the sniffer uses `FieldFacts<char32_t>` for its fields. With that in place, this file only needs a small sink. It appends each literal unit to the last field and opens a new field at each field end. When the record ends it drops the one field too many, because it starts with one empty field and every field end, the last included, opens another. Its `begin` and `comment` do nothing. `record_fields` then calls `read_fields` with `Records::One` so the whole text is one record. `delimiter_at` and its handling of pairs go away here, since pairs become the shared reader's job.

I keep a thin sink here instead of adapting `FieldReader` to share only its helpers. Sharing only part of it would still leave two state machines for quotes, and the point is that the fields this returns are, by construction, the ones the scan counts. The sniffer gets the same treatment for the same reason.

The edge cases need care. An empty record used to give one empty field. With this sink it still does, whether the reader emits nothing for it or emits one field followed by the end. Breaks inside a quoted field used to be kept as text. I need to confirm that `Records::One` keeps every inner CR and LF as literal and does not end the record on them, unquoted ones included, which the old reader also kept. Whether the shared reader honours a comment character under `Records::One` still needs a look, since the old reader knew nothing of comments. The same goes for the old literal-after-escape rule and the popping of a pair's high half. The trailing-break stripping stays as it is.

Tests should pin down the following: doubled quotes inside a quoted field, an escape before a quote and before a delimiter, a quote in the middle of an unquoted field staying literal, a delimiter outside the BMP, an empty record, a record ending in CRLF, and a quoted field holding a line break. Beyond single cases, a test should check that the field count `record_fields` returns equals the count the scan reports for the same records.